The window reads the settings file once and never notices later changes. If a second running copy or another tool edits the file, the list goes stale, and a save can work against an old picture of the file. A settings file that exists but cannot be read loads silently and looks like a file with no sites, so the user never learns why the sites are gone. Separately, a network adapter description that contains something tag-like is shown as formatted markup in the adapter box's tool tip instead of as plain text.

Today `LoadSites` parses the settings file with `store::IniFile(store::IniFileName).Load()` and builds the model from that document. Nothing records what the file looked like at that moment, and nothing watches it afterwards. The site commands now edit their one site under the file's lock against the file as it stands. To tell whether the file moved on, the context needs a `settingsStamp` of the last read or write. So `LoadSites` has to switch to `Read()`, which returns a `ReadResult` carrying the document, the stamp and an `ok` flag. I store `read.stamp` in `m_siteCommands->settingsStamp` before building the model. When `read.ok` is false, I show `SettingsReadFailure(store::IniFileName, read)` through `m_messages.Information`, and the load still continues from `read.document`. That way an unreadable file is named with its cause instead of looking empty.

For outside changes I create a `SettingsWatcher` on `store::IniFileName` in the constructor, after `Form_Load()`, so the first load has already set a stamp. I connect its `changed` signal to a new slot, `SettingsFileChanged`. The slot does not reload blindly. It asks `SettingsChanged(*m_siteCommands)`, so our own saves, which update the stamp, do not trigger a pointless reload. `ReloadSites` takes care of keeping the selection by name and leaving the editor alone unless the selected site changed. I don't re-run `LoadSites` for this, because that path resets through `NameEntryZero` and would throw away what the user is editing.

The awkward case is a change that arrives while a message box or popup is open. The command that opened the message box is usually still in the middle of working on the list. Reloading underneath it could swap the model out from under that command. So when `QApplication::activeModalWidget()` or `activePopupWidget()` is non-null, I call `m_settingsWatcher->RetryLater()` and return, and the check runs again once the dialog is gone. The context's aggregate initializer in `CreateControls` also needs one more trailing `{}` for the new `settingsStamp` field, since it sits after `NewSiteCounter`.

The tool tip issue is separate but small. `setToolTip(cboNIC->currentText())` runs in two places, `ShowAdapters` and `cboNIC_Click`. Qt shows a tool tip as rich text when `Qt::mightBeRichText` says it looks like markup. I fold both calls into a `ShowAdapterToolTip` helper. When the text looks like markup, it wraps the HTML-escaped text in a paragraph with `white-space:pre` so spacing is kept. Otherwise it passes the text through unchanged, so ordinary descriptions keep their current tool tips.

Tests should pin a few things down. A change to the file by another writer must refresh the list, keep the selected site by name where it still exists, and leave the editor's contents alone when that site is untouched. A change that lands while a modal box is open must be applied only after the box closes. A save by this window must not cause a reload of its own. An unreadable settings file must produce the information message instead of an empty list. An adapter description containing angle-bracket text must show literally in the tool tip.